The peer tests compare our tag reader with TagLib only on FLAC, Ogg Vorbis, Opus, WAV and Apple Lossless files. MP3 and M4A files tagged by other programs are never checked: ffmpeg, LAME, id3v2, eyeD3 and AtomicParsley each write ID3v2 and MP4 tags their own way. A misreading that our own writer and reader both share would go unnoticed. Please extend coverage so that files tagged by these tools are read correctly. The reader's title, artist, album, genre, year and track must match what the tool was given and what TagLib reads. Duration and sample rate must agree with TagLib too. Tests should skip where a tool is missing.

Today the TagFormatsPeer fixture has ffmpeg, flac, oggenc and opusenc make encoded files. Four tests then each loop over `files`, open each file with ID3::SetFilePath, read it with ReadWithTagLib, and compare fields. Every one of those loops repeats the same setup: construct ID3, assert that SetFilePath returns 0, fetch PeerValues. I want to pull that into a static helper, ForEachFile, that takes a callback with the Made, the ID3 and the PeerValues. The loop bodies become lambdas, so a former `continue` in AudioPropertiesMatchTagLib becomes `return`. I'm also renaming NumbersAndFlagsMatchTagLib to NumericFieldsMatchTagLib to say what it checks.

The real gap is MP3 and M4A from foreign taggers. Our ID3 tests build tag bytes by hand, and an ID3 frame we misunderstand could be built and parsed with the same misunderstanding. The remedy is files written by programs we don't control, with TagLib as the independent reader. I'll also check against the literal values handed to the tool. That way a bug TagLib happens to share, or a TagLib quirk, still shows up as a disagreement with what was written.

I'll write this as a standalone TEST rather than extending the fixture. The fixture's SetUpTestSuite skips the whole suite when its encoders are missing, and these cases depend on different tools. The test is table-driven. Each case has a row label, the tool to probe, a shell command run in a TempDir that produces a named file, and the expected tags.

The cases cover distinct encodings and quirks:
- ffmpeg MP3 with ID3v2.3 plus ID3v1 and Latin text with diacritics.
- ffmpeg MP3 with ID3v2.4 and UTF-8 Japanese, Cyrillic and Greek.
- LAME's own --add-id3v2 with a "5/9" track.
- id3v2 with the numbered genre `-g 8`, which must read back as "Jazz".
- eyeD3 converting to v2.4, and to v2.3 in UTF-16. Here ffmpeg writes no tag first (`-write_id3v1 0 -id3v2_version 0`), so only eyeD3's tag is there.
- ffmpeg M4A.
- AtomicParsley with a standard genre, Blues.

Track strings like "3/12" must come back as 3, and `--recording-date` must feed the year.

Edge cases are mostly about tools that aren't there. A small Installed helper runs `command -v`. A case is skipped when its tool or ffmpeg is missing, and the names gathered along the way go into a GTEST_SKIP at the end. That way the cases that can run still run, and a partial environment is visible rather than silently passing. The commands run with `cd` into the temp path, and a nonzero exit fails the test with the row label.

The comparison uses GetSongInfo into a SongInfoStruct, which needs its header. It checks name, artist, album, genre, year and trackNumber against both the expected Tags and the TagLib-derived Tags. Each failure message says whether it is "as written" or "as TagLib reads it". Duration gets a tolerance of 1 second because rounding can differ. Sample rate must be exact. I need `<functional>` for std::function. Installed goes inside the anonymous namespace, while the test sits outside it. Related fixtures elsewhere are being consolidated into a shared TagReaderTest. That doesn't affect this file, but the includes should be checked against it.